The paragraph size limit in the quoted-printable encoder is tested only for line ends inside the text. When the text ends with a line end, that byte is kept in the last paragraph. It is unclear whether it counts against the limit. The exact boundary for that case should be pinned so it cannot drift.

The paragraphLimit test already covers two line-end cases. A paragraph of 24575 bytes followed by "\r\nshort" is accepted, because the line end between paragraphs is not stored. A 24576-byte paragraph after "short\r\n" throws. The encoder treats the very last byte of the text as part of the paragraph, even when it is a line end, so that byte is encoded (as =0A) and stored. I am also reworking the scan in EncodeParagraphs. It will stop once it has gone past ParagraphMax and throw "Paragraph is too large" at that point, instead of walking the whole paragraph first. That makes an off-by-one at the final byte an easy mistake to make, so the test has to fix it.

I will add two checks next to the existing ones. The first is 24574 'p' bytes plus '\n', which must encode and end with "=0A\r\n". That proves the trailing line end is stored and that the total still fits. The second is 24575 'p' bytes plus '\n', which must throw Exception. Together they show that the stored final line end counts toward the limit, exactly like any other stored byte.